When the program cannot read INIPATH.TXT or cannot read NETDIR from QVNET.INI at start-up, the error still begins "Cannot find network at:", followed by an empty place where a folder should be and two line breaks. That confuses users. These messages should give the reason alone, in plain sentences.

In readNetworkSetup, two failures are wrapped in networkFailureMessage with an empty QString(). The first is the ini folder being refused by qv::iniFolder. The second is ini.read failing for MAIN/NETDIR. The wrapper writes "Cannot find network at: " with a folder slot, then the explanation after two carriage returns. At these two points no network folder is known yet, so the user sees a heading that names nothing. I will return the iniPathRefusedText and netDirUnreadText texts directly, with a short comment saying why. I keep networkFailureMessage for the later cases, such as NETDIR being NotUsed, where a folder or NETDIR value can stand after the heading. I will not make networkFailureMessage skip the heading when the folder is empty, because that would hide the rule inside the helper and could change other callers I have not checked.

The VerifierWindow start-up test builds expected texts with the "Cannot find network at: " prefix and the two QChar(13). Those expectations must drop the prefix for the refused QVNET.INI and refused INIPATH.TXT cases. Each should be exactly the refusal sentence joined with the cannot-start sentence, and nothing else.